The course end-to-end test, in which a student passes tests one to five and the administrator then sees the grades and the log, does not go through the program the way a person does. It writes the user register by hand and sets the window's username, signedin and grades fields directly. It also plays the administrator in the same window by filling the name list itself. So the sign-in, registration and restart paths are never exercised, and the test is tied to window internals. The test should register, sign in and restart through the real flows and still check the same grades and log.

Right now the test builds a MainWindow with a TextDocumentView factory and sets the double-click interval to zero. It clears MessageBoxes and writes the student's password and test1..test12 entries straight into "\users.ini" with writeini. Then it assigns window.username, window.signedin and window.grades, enables test items by hand, and calls setMenuState and showScreen. The test loop itself is fine: it triggers a menu item, double-clicks the answer buttons on the test screen, reads Label17+n on the progress screen and presses SpeedButton4. The administrator half is the weakest part. It swaps username to "admin" in the same window, adds two names to comboBox1 itself, opens the popup and clicks the second row. None of this proves that the program fills the name list, or that grades survive a restart.

The other test files are moving to a shared CourseDriver in support/course_driver.h, a helper already in use by the access-flow, bad-input and scrambling-tool tests. It offers start, restart, registerStudent, signIn, choose, offered, item, session, forgetBoxes, boxes and boxTexts. This test should use the same vocabulary and not keep its own copy of the window plumbing. The driver also needs the calls this test depends on: startTest, answer, visibleScreens, gradeShown, leaveProgress, storedGrade, exitProgram, userList, pickUser and testLogShown. I have to check that each one exists with the meaning I assume, or add it. That means gradeShown reads the progress label for a test number, and visibleScreens reports screen indices, with 3 for the test screen and 2 for progress. The double-click interval handling and the QTest clicks can move into answer, which is why the QApplication, QTest, QLabel, QComboBox and screen headers drop out of this file.

The flow becomes the following. Copy the course into a TempFolder and start the driver. Register a second student, "Бекзат", with password "1", then kStudent with "7", so the administrator's list later has two names in a known order. Sign in as kStudent and assert the menu state is Student. Forgetting the boxes after sign-in matters, because registration shows confirmation boxes and the final assertions expect no boxes at all. I chose real registration over pre-seeding the register, because registering is exactly the path the old test skipped.

In each round of the loop, I assert the test's menu item is enabled and start the test. Then I assert only the test screen is visible, answer with rightAnswers(test), assert only the progress screen is visible, and check the grade shown is "5". For tests below 5, the next lecture item and the next test item must be enabled. Then I leave the progress screen. After the loop, no boxes should have appeared, and storedGrade must read "5" for tests 1..5 from the register.

For the administrator, I call exitProgram and restart, so grades must come back from disk. I forget the boxes and sign in with the session's admin login and password, not a hard-coded "admin", because the copied course decides those. Then I assert the Administrator state and choose "Ni". The user list must equal Бекзат then Әсел, and picking index 1 must show 5 for tests 1..5 and 0 for 6..10. Choosing "N30" must show a log of exactly five lines, each starting with the student name and " | " and ending with " | testN | 5". No boxes may appear through this part either.

Edge cases are the registration order, which fixes the list order, and leftover boxes from registration and sign-in. The other is that restart must really reload state, not reuse the old window's fields. kRegister becomes unused and goes.